The formatting of calls in the canonical JSON writer's Writer no longer matches the project's wider line-length and clang-format style. The wanted outcome is code laid out consistently with that style, so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Writer::object and Writer::value in this file hand their lambdas to json::write_object and json::write_array. They are wrapped to a narrower column than the rest of the project now uses. The lambda in object sits deeply indented under the opening parenthesis. The one in value opens its body on a new line. Other files are being reflowed to a wider limit in the same pass, so leaving this one alone would make the next formatter run rewrite it anyway.

I only re-wrap. In object, the arguments move to a new line after json::write_object( and the lambda fits on one line. In value, the lambda moves to a continuation line aligned under the arguments. I change no tokens and no logic: depth + 1 is still passed, and the entries/size and data/size arguments stay the same. No test needs to change. Existing writer tests, such as the canonical round-trip, should pass unchanged, and a formatter check should report no diffs.